The window's key preview currently performs line splits on Return and joins on Backspace/Delete, so each line depends on the main window to handle its own structure keys. Splitting and joining should belong to the lines and their column instead. The hostile-file test should still show that Return on the last line of the largest document is refused with its message.

Today the test drives a split by calling window_->FormKeyDown on the last TMathEditor, because the main window's key preview handles Return and Backspace. It also checks HasSelection and calls SaveHerstel before a join. That logic is being moved out of TBasisMath::FormKeyDown, which will keep only F1 and Alt+F4. The split and join code will move into a free SplitOrJoin function that works on a MathLine. It reaches neighbouring lines through a column hook and is declared in formula/LineKeys.h. Calling FormKeyDown with Return would then no longer split anything, and the test would pass or fail for the wrong reason.

So in this test I include formula/LineKeys.h and call SplitOrJoin on the last line's MathLine with VK::Return. The assertions stay the same: the noRoom message appears, the line count stays at TBasisMath::LargestDocumentLines, and HerstelNummer does not change. The recovery, window and benchmark tests that call FormKeyDown for splits need the same switch.